Every index store has to supply its own journal storage today, because the journal calls on the base class are pure virtual. That is a nuisance for any store kept in memory, and a new in-memory store will not compile without copying boilerplate. In-memory stores should get journal handling automatically. Disk stores keep their ".ntj" side file, and current behaviour stays the same.

At present NtxStore declares writeJournal and readJournal as pure virtual. NtxMemoryStore implements them by keeping the bytes in its own journal_ string, and the disk store probably writes the ".ntj" side file. So anything else that derives from NtxStore, for example test doubles or other memory-backed stores, has to repeat the same two trivial functions. A default on the base class lets in-memory stores inherit the right behaviour.

I plan to move the memory implementation into NtxStore itself, with a private journal_ member, and to drop the overrides and the journal_ member from NtxMemoryStore. readJournal's contract says the result is empty when no journal exists, and a default-constructed string already gives that. The disk store has to keep overriding both functions. A silently inherited in-memory journal there would lose the before-images after a crash, so I want to check that its overrides are still present and marked override. Any other subclass of NtxStore also needs a look, to see whether it depends on its own copy. The tests should show that a memory store returns an empty journal at first, gives back exactly what was written (binary bytes included), and that a later write replaces the earlier one.